Across the sources, long statements are wrapped at an old, narrow line width, even where they would fit on one line at the width the project now wants. This makes call sites needlessly choppy and inconsistent. Everything should be reformatted to the wider limit so the code reads uniformly, with no behavioural change.

In setButtonBitmap the SendDlgItemMessageA call that sets the button image with BM_SETIMAGE and IMAGE_BITMAP is split over two lines. The rest of the codebase has the same kind of narrow wrapping. Some examples are the DialogBoxParamA call in runMainDialog, the MainState equality chain, the waitUntil lambdas in the tests and the long boolean and arithmetic expressions. I want one consistent formatting pass at the wider column limit rather than hand-editing individual spots. That way the formatter's output becomes the norm and later edits don't reintroduce churn.

This is purely whitespace. Arguments, casts and order stay exactly as they are, so the bitmap handle still goes through reinterpret_cast<LPARAM>. Other files will reflow too: some calls now fit on one line, others break after the assignment, and aligned array initializers and one-line inline method bodies follow the formatter's rules. No new test is needed. The existing dialog and frame-trace tests should pass unchanged, and the build should be identical apart from line numbers.